Table storage no longer hands out owned rows. Iterating a table's rows or indexing into them now yields a lightweight row view. This test file still assumes it gets owned rows, so it has to be brought back in line. The assertions it makes on keyed row contents and replayed row text must stay exactly as they are.

Right now the helper rows_of walks table.rows binding each element as const Row&, and emplaces the key text from row[0].display() along with the row itself into Keyed. The ShadowReplay test does the same kind of loop to build a debug string. Elsewhere, table rows have become RowView: memory_seek reads table.rows[at] into a RowView, and copies go through to_row(). So binding const Row& to those elements probably no longer compiles, or it would quietly build a temporary copy.

I'll iterate by value as const RowView. Keyed still stores owned rows, so rows_of needs an explicit to_row() when emplacing. That copy is wanted, because the map outlives the loop. It is also probably safer than holding views into a table that replay may change later. For debug_values I pass the view straight in. It still needs a check that it accepts a RowView, or converts from one. The expected row text and rowids stay the same, so the existing cases already pin down behaviour.